The log mapping operator reads the whole input image twice before mapping. It reads it once to find the luminance extremes and once more to measure the display scale. On large pictures that second full pass over memory costs time. The operator should read the input once, and its results must not change.

Today `displayScale(image)` takes only the image. Its measuring reduces the picture in bands: first by whole blocks, then by a fractional resize. Separately, `LogMapping::apply` runs `forEachRowBlock` over the input to convert to XYZ and widen the luminance extremes. Both walk every row of a possibly huge float image. I want the header to accept an optional per-rows callback, defaulting to null so existing callers are unchanged. Measuring then calls it on each band while that band is still in cache. A separate "give me the reduced image" API would not help, because the extremes need full-resolution rows.

The callback has to see every row exactly once. That includes small images that are never block-reduced, the rows left over past the last whole block, and inputs of the wrong type or depth where measuring returns 1 early. Callers must accept concurrent calls, because the callback runs on the library's threads. A test should compare the operator's extremes against a plain `bgrToYxy` pass, times the scale. It should cover a small size, a size with no whole blocks, and one with leftover rows, with the extremes placed in the first and last pixel.